In this header the access specifiers (public:, private:) in ChunkBuffer and RecordsetImpl sit flush at column zero. That does not match the indentation the project's formatting expects, so automated format checks flag the header. The header should follow the agreed style so it passes formatting without noise.

Right now ChunkBuffer and RecordsetImpl put their public: and private: labels at the class's own indentation level, while the members use four spaces. The project style, probably enforced through a formatter setting for access-modifier offset, wants these labels indented by two spaces. That is half of the member indentation. The mismatch is cosmetic, but it makes the formatter rewrite the file and clutters unrelated changes.

I'm only re-indenting the four labels in this file: ChunkBuffer's public and private, and RecordsetImpl's public and private. I'm not reflowing anything else, so the members, comments and declarations stay as they are. Nothing changes in behaviour or in the generated code. Other headers probably need the same treatment, and I still need to check the formatter configuration. No behavioural test applies. The check that matters is a clean run of the format step over this header.